Extracting the `code` parameter from an OAuth callback URL misbehaves for some inputs. An empty query followed by a fragment, such as "x://a?#b", makes the query parsing read past its buffer with the Boost version in use (1.81). The function should handle any URL that parses, including that shape. It should still return the last `code` value with form decoding applied, an empty string for a bare `code`, and nothing when the key is absent. It is fed untrusted redirect URLs, so it must not crash.

Today `callback_code` parses the URI and walks `parsed->params(form)` with `space_as_plus` set. It copies every key and value into a `std::map` with `insert_or_assign` and then looks up "code". That gives last-one-wins semantics and maps a key with no `=` to an empty string. The flaw is in Boost 1.81's params view: for an empty query followed by a fragment it reads beyond its buffer. I could just guard on an empty query and keep the view. I don't trust the view for other edge shapes either, and this path is small enough to own outright.

So I'll split `encoded_query()` myself on `&`, then split each pair on the first `=`. Each name and value goes through a small helper that builds a `pct_string_view` and decodes with `space_as_plus`. The parser has already checked every escape, so `make_pct_string_view` should succeed, and an empty string on failure is only a fallback. The map goes away because only "code" matters: I keep an optional and overwrite it on each match, which keeps last-one-wins. If `has_query()` is false I return nullopt right away. An empty query still runs one iteration on an empty pair, which yields no match. A name that decodes to "code", such as "c%6Fde", still matches, as it did before. Decoded values may not be valid UTF-8; the JSON writer probably needs a look so that such bytes cannot produce unparseable output.

Tests should cover "x://a?#b" returning nullopt without a crash. They should also cover a repeated `code` returning the last value, a bare `code` returning an empty string, `+` and `%20` decoding to a space, an encoded key matching, and a URL with no query at all.